The sample window test fixture needs a manual teardown step, just to destroy the window before the message box answerer and the sent-command record it depends on. It also carries a one-off session helper and an unused include. The cleanup should be correct on its own.

Today SampleWindowTest declares Form before Sent and Answerer. C++ destroys members in reverse order of declaration, so by default the window would outlive both of them. Its OnSendCommand lambda pushes into Sent, and any box it shows during shutdown goes to Answerer. TearDown therefore resets Form and then Answerer by hand. A cleaner way is to declare Form last, with a comment saying why. The window is then destroyed first without any TearDown, and the ordering is written down where it matters.

DropSession is used by only one test. I'll inline its SetInProgress and Close steps there, with a comment explaining that skipping QUIT makes the server forget the deletion. The unused map include goes, and so does the local line-end trimmer, in favour of the shared TrimRight. I still need to check that TrimRight strips only what the command assertions expect. The existing tests should keep passing, with no crash at fixture destruction.